The audition tool measures each single's takes but has no sound-quality checks. It can't report brightness across split keys, folded or inharmonic partials, pumping on sustained sounds, chord loudness and peaks, roll-off, or near-duplicate presets. I want those figures gathered per single and summarised, so weak factory sounds can be found.

Today the renderer class offers singleTake, which renders one take with a given hold and optional run to silence into TakeFigures. The public surface gives only engine(). The new sound figures need several kinds of render: chords like C3 C4 C5 held 2 s, a ten-note chord at velocity 127, a held C4 for pumping, roll-off and fingerprint, and a sweep across split keys. Each of these is one or more notes held together for a fixed time and cut at the release. That is not what singleTake measures, so I am adding a public hold(keys, velocity, seconds) that returns the Stereo audio. Callers elsewhere can then use it too.

The private soundTakes(SingleFigures&) fills the new SoundFigures from those renders. The checks need the current SinglePreset: whether each single is sustained by design, and whether it is harmonic by design for the whistle check. So I am adding a small private getEngineSingle() accessor over m_engine->getCurrentSingle().

Edge cases to watch: silent output should leave figures at kSilentDb, and singles the designer did not make have no design entry and fall back safely. Tests should pin down that hold returns exactly the requested length, and that a silent single leaves its figures at their defaults.